Errors raised from socket and timer events in the link layer have no way to reach the user. They happen where nothing may be thrown, so today they are lost. The main window should show them in the application's standard error message box. The command-line tool should print them on its error stream. The window should also stop reacting to device notifications once it is destroyed.

Today Shell::onChange is a single std::function. The window's constructor assigns it, and its destructor clears it to nullptr. The command-line session does the same with the connection hooks and the channel's onReply. That makes each notification single-owner, so an alert channel that both the window and the command-line tool use, plus tests that watch changes, would overwrite each other. I am moving Shell to a Signal with connect/disconnect ids. The window keeps onChangeId_ and onAlertId_ and disconnects both in its destructor before FormDestroy runs. The session side moves to scoped Subscription objects.

For the window, the alert must not open a modal box inside the socket or timer callback. So I post it with QMetaObject::invokeMethod using Qt::QueuedConnection. I copy the text into a QString, because the std::string reference does not outlive the emit. showError calls the replaceable presenter, so tests can still avoid a blocking box. A test should check that an alert raised during an event reaches the presenter only after the event loop runs. It should also check that the window no longer reacts to signals after destruction.